When the desktop notification server answers a reminder, or closes it, before the program has read the reply to its Notify call, the action is silently lost, because the id is not yet tied to its task. Such early answers should take effect once the reply arrives.

Right now the finished handler in deliver() records the id-to-task mapping in m_tasks only when the Notify reply is read. Signals that come in earlier are dropped: as far as I can tell, onActionInvoked, and probably the closed handler too, ignore ids they do not know. Qt can hand over a server's signal before the reply to a call that came first, so a reminder snoozed at once does nothing. Waiting or re-querying won't help. I keep such signals, but only while a Notify call is in flight, and I count those calls in m_notifying. I cap the list at MaxEarlySignals so a noisy server cannot grow it. When a reply maps an id, I replay that id's kept signals in their order. A close drops the task, and an action goes through answer(), which I split out of onActionInvoked.

The rest of the list is cleared when no calls remain, including on failure, and also when the owner changes. A test has the fake server emit ActionInvoked or NotificationClosed inside Notify, before returning. An overtaking snooze must reach actionInvoked. A notification closed early must ignore later actions.